In the team screens, several labels and buttons show in the wrong colour. The delete-team confirm button in the dialog and the delete button on the team page should look destructive, but they show in the text button's accent colour instead. The team page header title should use the page's strong text colour in every theme, but as a dialog-title style it does not reliably get it. All three need their intended colours so that danger and hierarchy read correctly.

Right now the confirm button in showDeleteTeamDialog gets two classes, "destructive" and "tamlo-fg-destructive". The delete button in TeamEditPage::rebuild gets only "tamlo-fg-destructive". The text button's accent colour evidently wins over those foreground classes, so both buttons end up accent-coloured rather than red. Adding yet another foreground class would probably lose the same specificity fight. The theme's own "destructive-action" rule does outrank the text button's accent, so I use that single class on both buttons and drop the older ones. I leave a short comment saying why, so nobody puts the foreground class back. The header title in TeamEditPage::header carries kCssDialogTitle, but it sits on a page, not in a dialog. I add the textStrong foreground class through theme::cssForegroundClass(PaletteRole::textStrong) rather than hardcoding a class string. The picker rows in the sibling file get the same kind of fix, with "tamlo-fg-textStrong" on list-row names, so this matches that approach.

Edge cases: confirm stays insensitive until deleteConfirmed matches the typed name, and deleteButton still follows busy_. I need to check that the insensitive destructive-action style still reads as disabled in each theme. I should also check that no CSS or test elsewhere still looks for "destructive" or "tamlo-fg-destructive" on these widgets. A test should pin down that the widgets named "tamlo-delete-team-confirm" and "tamlo-team-delete" carry "destructive-action" and not the old classes, and that the header title carries the textStrong foreground class.